Far outside a small source, the finite-source (Witt–Mao) magnification loses accuracy. The closed-form terms grow with distance and nearly cancel, so the relative error grows with the square of the distance in source radii. The accuracy test has to allow about 1.5e-12 instead of 1e-13 beyond ten radii, and one Einstein radius from a tiny source the error reaches about 1e-7. The magnification should be accurate to about 1e-13 at every distance, stay continuous wherever the evaluation changes form, and go to exactly 1 at infinite distance.

Right now witt_mao_kernel handles the exact limb through on_limb. Near the limb it uses the near-limb integrals. Everywhere else it uses the general closed form, whose three terms each grow like x^2 and cancel down to a result of order one. That costs about eps·x^2 of relative accuracy. No reordering inside the closed form removes the cancellation, because it is built into the formula. The disk average of the point-source magnification, on the other hand, has an expansion in x^-2 whose terms fall off quickly. So for x ≥ 10 I branch to a series. I write the point-source factor in a form normalised so it tends to 1: (1 + 2/y)/sqrt(1 + 4/y), with y = u^2. I add a correction S/(y(y+4)), where S is a nested Horner sum in q = 1/x^2. Each coefficient is a polynomial in w = 1/(1 + 4/y), with its tabulated values read from far_field::R up to far_field::TERMS.

The comment claims seven terms are exact to rounding from x = 10 on, and the tests have to check that. I only take the branch when rho > 0, so u is nonzero and y never goes to zero. The d == 0 limb case still comes first. For x = 1e300 or infinity, q underflows to 0, 4/y goes to 0, and the result is exactly 1. A test should pin that down. The continuity test should also cover the switch at x = 10 for several values of rho, stepping across it with nextafter. The accuracy test against the reference values can then tighten to 1e-13 at all distances.